When a Java caller passes a null peer handle or a null path to the native transfer calls (transferStatus, transferData, transferDataToFile and the helpers built on a peer), the exception that comes back does not say which argument was missing. With several handle arguments across the bindings, that makes failures hard to trace. Each refusal should name the offending parameter, in step with the other native bindings, so that callers can see at once what they passed wrong.

In this file every entry point takes the peer handle through record_arg<SrcIdRecord>(env, peer) and returns 0 or nullptr when that fails. transferDataToFile also checks its path through need_text(env, p). Both helpers raise on their own, but the raised exception cannot name the argument. The shared helpers are gaining a parameter name, and the other binding files pass names such as "tuple", "data", "frame" and "location", so this file has to follow. The fix is to pass "peer" at each record_arg call, including the one inside the on_peer template, and "path" to need_text. I keep the names in the calls rather than deriving them from the record type. SrcIdRecord probably carries a generic kWhat name for the value-class methods, but here the Java parameter is called peer, and that is what a caller will recognise.

The early-return paths stay as they are: 0 for the int results and nullptr for the array. Only the message changes. In transferDataToFile the order of checks matters. The path is checked before on_peer runs, so when both arguments are missing the path is reported first. A test should pass a null peer to each of the three entry points and check that the exception names "peer". It should also pass a null path with a valid peer and check that the message names "path". Finally it should check that a status of "none" for a valid peer still comes back as a plain answer and not as an error.